The tests that make a folder or file read-only change permissions by hand and never reliably put them back. They also decide whether permissions are enforced by checking whether the process runs as root. That check misses other cases where writes go through anyway, and one test does all its reading before it skips. I want these tests to skip up front whenever a write would not actually be refused, and to leave the folder writable afterwards.

Right now ReadingAReadOnlyFolderNeedsNoWriteAndCreatesNothing calls fs::permissions to make rooms, tax and m_dir read-only, then reads and counts files. Only at the end does it check geteuid, skipping for root; otherwise it asserts that access(W_OK) fails. Nothing restores the permissions, so m_dir stays owner_read|owner_exec, and fixture cleanup probably struggles with that. The same pattern in the FolderTest lock test restores the folder by hand but not the lock file. Being root is only one reason a chmod can fail to bite; a filesystem that ignores modes is another, and a uid check cannot see that.

I'll use a scoped helper, vantreth::testing::Unwritable. It takes write access away from a path, can say through refused() whether writes really are refused, and presumably gives access back when it goes out of scope. Each test then asks folder.refused() and skips with "nothing here refuses root a write" before doing any work. That makes the trailing access assertions redundant, since the same condition is checked up front. In the lock test I'll hold the guards in an inner block and keep the result in a std::optional<FolderLock>. That way the final Acquire, which expects Taken, runs with permissions restored. The test should still pin down that the reads work and that exactly two regular files remain.